In the quick report, a long item description pushes the amount off the right edge of its row, so the number is partly or wholly hidden. This gets worse at the Large and X-Large font sizes. A description that contains line breaks also does not stay on one line. Each row should show its description on a single line, with line breaks turned into blanks and an ellipsis when it runs long. The amount should always appear whole at the right, and all amounts should line up in a column as wide as the widest one. The report is about money, so a clipped figure is worse than a clipped label.

Today the quick summary row is a plain VL2ListViewDetailCell in the LabelWithDetail style. Its horizontal stack holds the label, a flexible space and the caption. setupForObject puts item->description straight into LabelView and the formatted amount into DetailView. Nothing limits how wide the label may grow relative to the amount, and nothing flattens line ends. A description of a few hundred characters, or one with "\r\n" in it, therefore takes the room the amount needs. Raising the theme's font size makes this worse, because both texts widen while the row does not.

I want the amount to own a fixed-width column and the label to take whatever is left. A per-row width based on each amount's own text would fit that amount, but the figures would no longer line up, and each row's label would end at a different place. So the controller will measure one width for the whole list. After Storage::quickSummaryItems returns, I feed every item's amount() into the shared PWKAmountWidth helper and take its text width at PWKAmountTextView::font(). That value lives in amountColumnWidth, and each row receives it in listViewCellForRowAtIndexPath before setupForObject runs.

In the row, I override Event_Created. I let the base cell build itself, then empty its stack. The label goes back in with DynamicSize turned off and a flexible width, followed by a PWKAmountTextView. I point DetailView at the amount view so code that uses DetailView, setupForObject included, keeps working. setAmountColumnWidth returns early when the width is unchanged. Otherwise it stores the width and lays the stack out again, which matters because cells are reused. For the text itself I run the description through KRVOneLineText, so line ends become blanks; the test expects "Groceries\r\nand fuel" to read "Groceries  and fuel". The ellipsis should then come from the label being narrower than its text.

The font is the edge case that is easy to miss. The measured width depends on the theme's font size, so a theme change has to re-measure as well. I do that in listViewThemeChanged after PWKScreenParts::followTheme. I am counting on the list reloading after the theme callback so every row gets the new width, and I will note that assumption in a comment. Refresh measures before mainList->reload() for the same reason. An empty item list should simply give a narrow column, and I still need to check what PWKAmountWidth returns when it has been given no amounts.

The base detail cell also changes. Its stack spacing becomes a named constant, and a Resized override caps LabelView->MaximumWidth at whatever room the detail view leaves. That is a general safeguard, but this row relies mainly on its own flexible label and fixed amount column. I should make sure the two approaches do not conflict once DetailView refers to the amount view. The header comment of the screen and its declarations need updating too: AmountView, setAmountColumnWidth, amountColumnWidth and the private measureAmountColumn.

The test should enter a description longer than 400 characters against an amount of -$109,572.36, plus the multi-line groceries entry, then check the row texts. It should then step the theme through offsets 0, 2 and 4. At each size it should confirm that the label ends in an ellipsis before the amount column and that the amount is drawn whole, which can be checked from inked pixels against the drawn text width. The test must put the font back to the system size however it ends, because the theme outlives it.